Today the server-backed tests can only find their PostgreSQL server through the environment. That works when scripts/test.sh starts the cluster and exports the variable. It does not work when CTest's fixture starts the cluster, because the tests then abort with a message that points at the wrong script. The tests should pick up the settings of the cluster the fixture started, and they should still honour an explicit environment setting. If no setting is found, the failure message should name the fixture.

At present ServeurEssai reads QUARLO_ESSAI_SERVEUR with qEnvironmentVariable and calls qFatal when it is empty, blaming scripts/test.sh. A CTest fixture cannot export variables into the test processes it runs alongside. It can, however, write a state file and leave its path in QUARLO_ESSAI_ETAT. I am adding a small lookup, ReglageEssai. It takes the environment first, so a manual run can still override it. Failing that, it scans the state file for a line of the form NAME=value. It trims each line, matches on the name followed by '=', and returns the rest. If the file is missing or unreadable, or the key is absent, it returns an empty string, and callers decide what that means. Matching on the full prefix with its '=' keeps a name from matching a longer one that starts with it. Returning at the first match makes the first occurrence win.

ServeurEssai uses this lookup and keeps its fatal error, with the message now naming scripts/serveur-essai.sh. The lookup is generic so that the tests can also ask for optional settings such as QUARLO_ESSAI_TCP and QUARLO_ESSAI_REGROUPEUR, and skip when one is empty. A test should check three things: the environment beats the file, a key present only in the file is read, and a missing file yields an empty string instead of an error.